On the Telvora connections page there are two rows of delay fields that look alike: one for reconnect and one for retry, each with hours, minutes and seconds. When a value is out of range or empty, the prompt only says something like "Please enter an integer between 0 and 60." The user cannot tell which of the six fields is wrong. Each range message should begin with the field it concerns, for example "Reconnect after hours: …" or "Retry after seconds: …". The page should still refuse to be left until the value is corrected.

At present, each of the six delay edits gives a bare text when it fails validation. An out-of-range value gives "Please enter an integer between 0 and 9." for hours or "between 0 and 60." for minutes and seconds. An empty value gives "Please enter an integer." Because reconnect and retry share the same units and limits, the prompt carries no hint of which row or unit is at fault. The parameterized TelvoraRangeTest cases and the ten-hour test both expect these bare strings.

I want the message to name its field as a prefix: "Reconnect after hours", "Reconnect after minutes", "Reconnect after seconds", and the same three for "Retry after". The existing wording follows the prefix unchanged. The serial page's port checks are moving to the same form, such as "Telnet TCP Port: Please enter an integer between 1 and 65535." So it probably makes sense to pass a field label into the shared range check rather than reword each page's messages by hand. That needs a look at where the check lives, so that every caller supplies a label and none is left with a bare message. The blocking behaviour stays as it is: the page must still refuse SwitchTo until the value is fixed.

The tests pin the full prefixed text for every field, each for one case, either the empty case or the out-of-range case. The ten-hour test expects "Reconnect after hours: …" and then allows the switch after typing 9. The sheet-level apply test also expects the prefixed hours message, because it shows the page's own message when a page fails on apply.